The command-line render tool cannot use Phong or environment maps, so headless renders of map-based modes differ from what the GUI shows. Users want to pass map files, a colormap, gamma and light direction on the command line. Those maps should be validated with the same error messages the Options menu gives.

Today, loading a single lighting map exists only inside the anonymous-namespace `openMap` of the map commands. It calls `loadImage`, then `makeLightingMap` for the list's `MapKind`. When the size is wrong it shows the per-kind wrong-size text stored in `MapCommandTexts`. The CLI render path needs exactly this load, check and report sequence for each map file it is given. Copying it would let the messages drift apart. So I'll lift the sequence into a public `LoadLightingMap(path, kind, ui)` declared in this header. It returns null after reporting through `Ui`. `openMap` then only appends, chooses and calls `afterListChanged`.

Since the function takes just a `MapKind`, it has to pick between `kMsgPhongMapWrongSize` and `kMsgEnvMapWrongSize` itself. That makes `wrongSizeMessage` in `MapCommandTexts` redundant, so I drop the field. The header needs `<memory>` and `<string>` for its own signature. A test should cover three cases: an unreadable file returns null, a non-256-square image returns null with the kind-specific message, and a valid file returns a map.